The boxReduce tests depend on private details of the simulated host. They find the native callback by reading Layer.boxReduce and casting the member to the host's own native-method type. To make imageWidth or imageHeight disappear for a link, they use a special member-override hook. Neither is something a real host offers. The tests should reach the callback and remove or restore a Layer property only through the interfaces a real host gives the module and scripts. That way the simulated host's internals can change, or those hooks can go away, without breaking the tests.

Today `Session::call` gets its callback from the private `method()`. That helper reads `boxReduce` from `layerClass`, checks that the result is an object, and casts it to `testhost::NativeMethod` to call `callback()`. The test only works because it knows how the simulated host represents a native class method. `modulesOwnMessageAtLink` has the same kind of dependency. It calls `host.overrideMember(property, MemberOverride::missing())` so the link sees no `imageWidth` or `imageHeight`, then `clearMemberOverrides()` afterwards. I want both to go through interfaces a real host would expose.

For the callback, the right moment to capture it is when the module hands it to the host. That happens in `TJSCreateNativeClassMethod`, which the module resolves through the exporter it gets at link. So I'll wrap the host exporter. The wrapper forwards `LookupFunctions` to the host's exporter and returns false if the host fails. Otherwise it scans the names for the exact `TJSCreateNativeClassMethod` signature string using `strcmp`, remembers the host's function pointer, and substitutes a noting function. The noting function stores the callback in a file-scope variable and passes the call on, so the host still builds its real method object. That needs `<cstring>`. `link()` then passes the wrapper instead of `host.exporter()`. The other option is to keep reading the member but through some generic call interface. That would test dispatch through the host's method object rather than the callback the module registered. The task says to call "through the native callback, as the host does", so capturing it at creation fits better.

One edge case: the noted callback is a global and survives an unlink. A stale pointer alone would let `call` go ahead after the module has unlinked. So `call` must also require `layerClass->hasOwnMember(u"boxReduce")`, and it reports "Layer.boxReduce exists" only when both the member and the callback are there. This also keeps the existing check message unchanged. Because the variable is overwritten on each link, a relink after an unlink picks up the current callback. That matters for `expectRoundWorks`.

For the missing-property case, I'll do what a script could do. First fetch the property object itself with `GetMember` and `FLAG_PROPERTY_OBJECT`, so I get the property and not its evaluated value. Then `removeOwnMember(property)`, link, and check that the outcome is the module's own message, "invoking of Layer.image{Width/Height} failed.". Then unlink, and restore the property with `setMember(property, propertyObject)`. I'll unlink while the property is still gone, unlike the old flow, where `clearMemberOverrides()` ran before the unlink. The restore has to happen before `CHECK_COUNTS` and `expectRoundWorks`, so a normal round can run afterwards. I'll wrap this in its own block so the saved `Value` is released at the end of each iteration.

Once this is in place, the `using testhost::MemberOverride` declaration and the `method()` helper are no longer needed and go away. Whether `overrideMember`, `clearMemberOverrides` and `NativeMethod::callback` can leave the simulated host still needs a look across the other tests.

The tests should still pin down the same things. The link must fail with the module's message when either property is absent. The unlink must leave the counts at `unlinked`. A full round must work afterwards, with the property restored. `call` must refuse to run when the member is gone even if a callback was noted earlier. A raise at each host call of a link should still go through the wrapped exporter without the wrapper changing the outcome.